Today the privacy mask reacts to a protected window (a password manager, say) coming to the front only when the GUI thread gets to run. If that thread stalls for seconds, for example while laying out a huge text or running a slow handler, capture and recording carry on and the vault goes out unmasked until the stall ends. The mask should go up within the stall itself, whether or not a window manager is running. The property change and the audit line can follow once the GUI thread catches up, exactly once. Lifting the mask still waits for the tick.

Right now GovernorTick creates a ForegroundWindow and connects its changed signal to runPrivacyRule(false). That runs on the GUI thread. The rule reads the title, checks it against the protected keywords and submits a MaskScreen action, which in the end calls setPrivacyMask on the capture. So the event that reports a new front window and the step that raises the mask both go through the GUI event loop. The capture thread keeps composing frames the whole time, so any stall on that loop means frames of the vault are sent. The comment in GovernorTick says two seconds are already too many, and a layout stall can last longer.

I can't fix this by making the GUI thread respond faster. The raise has to happen without it. The capture side already keeps the mask in an atomic that every frame reads. I'm turning that into a shared switch that a watcher on its own thread can set directly. It is shared ownership, so a late write never lands in a capture that has been destroyed. A separate announce step on the GUI thread emits privacyMaskChanged afterwards, and only once. The watch polls the front window and writes the switch itself. It then hands its outcomes back to GovernorTick, which audits them as if they had been submitted there. They must not be replayed as actions: re-running a MaskScreen or an unmask now could undo a raise the watch made in the meantime. The tick first records any pending outcomes, then asks the watch to check with the rule's "masked by me" state, then records again. Lifting stays tied to the tick, as before. stopTimer has to stop the watch's polling too. The watch also needs re-targeting whenever the capture link changes or goes away.

One visible side effect for this test file: in privacyRule the mask can now be up before the audit line is written. The comparison on the last action therefore becomes a QTRY_COMPARE instead of a plain one.

The new test, maskWithoutGuiThread, has to show the real guarantee at frame level, not just the flag. I'll record every frame from the capture's frame sink with a timestamp from the test's clock, and mark a frame masked when every pixel's RGB equals the privacy fill 0x0B0712. A second thread acts as the user: one second into a three-second sleep of the test thread, it activates the KeePassXC window through its own WindowDesk connection. The sleep stands in for the stall. Among frames up to the release time, nothing may be masked before the focus time, and nothing may come out unmasked after the first masked frame. At least one masked frame must appear, otherwise the failure message reports how long the GUI thread was blocked after the focus change.

Afterwards the test checks what the GUI thread sees: privacyMaskChanged fires exactly once, the property is true, and exactly one new action line appears. That line is "MaskScreen rule:privacy protected window in front" with verdict allow. Then I bring the notes back to the front and run a tick. The mask must drop, later frames must show the desktop again, and the last action must be the UnmaskScreen line.

I'll run the test both with openbox and with no window manager, since the active-window hint may behave differently. Without a window manager a single activate call is enough, which is why the retry loops break early in that case. At the end the frame sink must be removed, so the log is never called after it is gone.